The test helper that clicks a page-control tab works out the tab's position by re-adding tab widths from the strip's left margin. It ignores scrolling and clipping, so it can click the wrong place. It should click where the strip actually lays that tab out.

ClickTab currently starts at strip->LeftMargin() and adds up std::max(TabWidth(i), 0) for every earlier tab. It then clicks at that x plus half of std::max(TabWidth(index), 2), at half the TabHeight(). That is an older copy of the layout. It knows nothing about ScrollOffset hiding leading tabs, the right-hand limit set by the scroll buttons, or the selected tab sitting one pixel lower. The JSON writer WriteTabs had its own, fuller copy of the same rules. That copy is now replaced by the strip's TabRect, so both places should ask the strip directly.

I'll take TabRect(index) and click the centre of that rect in strip coordinates, passing strip to At as before. This way the click point follows the real geometry, including clipping at the limit. One open question: WriteTabs treats an empty rect as a hidden tab. Clicking a hidden tab would land on a degenerate point, so a test should select a scrolled or clipped tab and check that the click activates it.